When a structure comparison runs with a selection of picked object names, each object type compared asks both servers again whether their catalog tells names apart by case. The answer cannot change during a run, so these repeated round trips only slow down comparisons that cover many object types. Each side's catalog should be asked at most once per run, and names should still match exactly as the catalog's collation matches them.

In StructureRun::CompareType, a loop over both sides gives selection.MatchCase a lambda that calls CatalogNamesCaseSensitive(gt_Serv[side], m_cn.cn[side]). CompareType runs once per object type. So every type whose MatchCase actually calls that lambda sends another catalog query to the same server, and the answer is the same every time. The run already deals with the same kind of fact this way: Generated(side) reads a side's server-named constraints once, keeps them in m_generated, and marks m_generatedRead.

I am adding a per-side member, a std::optional<bool> m_namesCaseSensitive[2], together with a NamesCaseSensitive(int side) helper that fills it on first use and returns the stored value after that. That needs an include for <optional>. I use optional rather than a second bool array like m_generatedRead because it keeps "not asked yet" and the answer in one place. The cache stays lazy so that a run which never needs case matching still sends no query. Sides are 0 and 1 only, so the array of two is enough.

The lambda now captures this and side by value and calls NamesCaseSensitive(side). Capturing side by value also stops it depending on the loop variable, in case MatchCase holds on to the callable. That last point probably needs checking in MatchCase. Because the cache belongs to StructureRun, it lasts one run, and a new run asks again. A test should confirm that when several object types are compared with a selection, each side's catalog is asked for case sensitivity at most once. It should also confirm that case-sensitive and case-insensitive catalogs still match picked names correctly.